The MariaDB stop, the nginx reload and the nginx stop each carry their own hand-written deadline-and-sleep polling loop. I want one shared helper beside the readiness wait that handles the waits where we have no child process of our own to watch. Behaviour should stay as it is, and the three call sites should become shorter and consistent.

Three places repeat the same pattern. They take a deadline from steady_clock plus a limit, re-check a condition, sleep for a poll interval, and pull in the thread header just for that. In stop_mariadb, after the loop ends, the port check runs once more to decide whether to log kServiceKilled. reload_nginx tracks a mutable `replaced` flag and breaks out of its loop by hand. stop_nginx throws away the outcome of its wait. I'll add `wait_until(done, limit, poll)` next to wait_until_ready. It returns true as soon as `done` answers true and false once the deadline passes. The sleep moves here, so this file now includes the thread header and the callers stop including it.

The loop checks `done` before it checks the deadline, so a condition that is already met returns true without sleeping. At the deadline it returns false only after one last check. That matches the trailing check stop_mariadb had, which the other two loops do not make today. The new header line uses std::function, so I probably need to confirm that header includes <functional>. A test should cover the immediate true, success after a few polls, and false once the limit passes.